The forked-child helper in this test file kills its child after a hard-coded 10 seconds. That limit differs from the shared child-process helper's limit and is easy to hit on a heavily loaded machine, where a slow body then fails falsely. Both helpers should use one shared time limit that is generous enough for a busy machine and stays below the test runner's own time-out.

Right now inChild forks and sets the child's alarm to a literal 10 seconds. The shared child-process helper keeps its own limit as a file-local constant of 60 seconds, so the two helpers disagree, and neither value is visible to the other. The shared helper's header is getting a single inline constexpr kChildTimeLimitSeconds, set to 240. It exists because a sweep of kill points can take over a minute when every core is busy, and 240 still stays below CTest's time-out. The right move is to include testing/ChildProcess.h and pass that constant to ::alarm. Keeping a separate local number would let the two drift apart again.

The alarm fires only if the body hangs, so raising the limit does not slow passing tests. It only lets a slow machine finish instead of failing falsely. I also need to reword the comment that says "10 s". The asNobody privilege drop and the 128 + signal return value stay the same. A test could confirm that a blocking body still ends with SIGALRM.